A save that the package refuses, for example because an asset exceeds the maximum zip entry size, is only known to leave the file alone when a file-backed package saves over its own file. Nothing shows that a package loaded from a stream keeps its in-memory archive intact when such a save fails, and no journal exists there to undo a half-finished save. Nor does anything show that a refused save to a different path leaves no file behind. Either case could silently corrupt the data a user still holds or leave a partial package on disk.

Today the durability test builds a package with a 600 KiB stream asset and a model, saves it, reopens it from the file, and checks that opening leaves the bytes unchanged. It then lowers the zip entry cap to 512 KiB and expects `SaveToFile` on the same path to throw without touching the file. That covers only one shape: file-backed, saving onto itself. There, a journal or the file's read-only handling probably protects the bytes anyway. The in-memory case matters more, because the package's own archive is the only copy and nothing would roll back a save stopped half-way. The companion comment on `OpenArchive` now says a file reference read outside a writing operation gets a read-only zip. That points at the worry that a save to another path may still write through the source archive.

I want one loop that runs the same refused save against both the reopened file-backed package and a package loaded with `LoadFromStream` from a copy of the saved bytes. Both save to a fresh path, `Scratch("elsewhere.pak")`, rather than onto their own file. That exercises the "save elsewhere" route, where the refusal must leave both the source archive and the destination untouched. A small helper reads the archive's bytes: from disk when the package has a filename, otherwise from the archive's stream as a `TMemoryStream`. That cast assumes the in-memory archive stream is a memory stream, and I still need to confirm that in the package code. I also add a small second asset. With it the save has something besides the oversized entry to write, so any entry written before the refusal would show up as changed bytes.

The edge cases are about leftover state. I set the cap back to its old value right after each expected throw, before comparing bytes. Reading the archive should not run under the lowered limit, and the `TScopeExit` still restores the cap if an assertion bails out. Both iterations use the same destination name, so the check that it does not exist also proves the first refusal left no partial file that the second could mask. `SCOPED_TRACE` labels which kind failed. A final comparison confirms that the original file is still byte-identical after both attempts.

The test should pin down three things: the refusal throws `rtl::Exception`, the refusing package's archive bytes are identical before and after, and no destination file appears. The package code behind this, the read-only open described in the `OpenArchive` comment and refusing before any write, is probably where the real fix lives. I still need to check how each package kind opens its stream during a save to another path.